The shape memory budget leaves out what happens at the first draw. Then each texture's first level is sent to the driver and held twice for a moment, the device's copy and the driver's. A shape can pass the budget and still go over its bound when first drawn. The budget should count that peak.

Today textureCost gives a texture's kept levels and its passingBytes: the picture or file data, plus its first level while it is made. ShapeBudget::take checks taken_ plus kept plus passingBytes against bound_.bytes, and taken_ plus kept against the time bound. Nothing covers the first draw. On llvmpipe the device keeps its own copy of a level until the draw sends it, so the level exists twice for a moment on top of everything already taken. Only one level is sent at a time, so the extra height at the draw is the largest first level of any texture taken so far, not their sum.

I'll return sentBytes (the first level) from textureCost and track largestSent_ in the budget. take will check taken_ plus kept plus the larger of passingBytes and the largest sent level against the bound, because the passing bytes at making time and the sent level at draw time never overlap. I store the new maximum only when the take succeeds. Callers must pass the sent bytes, and the header comments need updating.

A test should show two things. First, a small texture taken after a large one is still held to the large one's sent level. Second, a texture whose passingBytes exceeds its sent level is checked against passingBytes alone.